The line chart can only be zoomed by dragging a rectangle and scrolled by right-dragging, so it is awkward to use. It needs zooming with the mouse wheel and a touchpad pinch about the point under the pointer, and keyboard zoom and panning. Hovering near the line should name the point under the pointer. A right click should open a context menu that can copy or save the picture, restore the view and clear the points. Screen readers should be told how many points there are and what ranges are visible. People who rely on the wheel, touchpad, keyboard or a screen reader cannot work with the chart today.

Today LineChartWidget paints the chart it gets from layoutChart() and handles only press, move and release. A left drag draws a rubber band and zooms to it, a right drag scrolls, and the view can be restored. Wheel, gesture, keyboard, tooltip and context-menu events are not handled at all. Nothing tells the user which point is under the pointer, and the chart has no way to hand its picture to the clipboard or to a file. What the chart needs is these inputs, built on the Viewport that already does the zoom and scroll.

For the wheel and the pinch I want one public entry, zoomAtPixel(QPointF, double factor). It scales the bottom and left spans about a pixel so that the values under that pixel stay there. It delegates to a new Viewport call that uses zoomAbout(). The factor is 0.9 per notch away from the user, and a partial delta counts as its share of a notch, so high-resolution wheels add up correctly. The span is clamped between MinZoomSpan and MaxZoomSpan times the data span, so repeated wheel turns cannot shrink the view to nothing or grow it without bound. The call is all or nothing: if ChartError is thrown, both axes stay as they were. Only the bottom and left axes change, so the top axis stays automatic. Overriding event() is the natural place to catch QNativeGestureEvent and the ToolTip help event, which have no dedicated virtual handler.

The readout is stored as an optional index, m_readout, and the text comes from readoutText(). It shows a ring drawn over the point and a tooltip. The lookup lives in a separate readoutPoint() function so it can be benchmarked, and it must stay nearly constant in cost at 10M points. Any zoom, scroll, restore or clear leaves the ring on the wrong point, so every change to the view goes through a single viewChanged(). That function hides the readout and tells assistive technology about the new ranges through accessibleSummary(). leaveEvent and focus changes must also hide the ring. The focus frame only appears when the chart has focus.

For keys, "+" or "=" and "-" should not zoom directly. Instead the chart emits zoomInRequested and zoomOutRequested, so the window can press its own zoom buttons and the counter beside them stays consistent with a click. Arrow keys pan by a tenth of the plot. The right button now has two jobs. A right press scrolls only when it starts on the plot, and a release without movement opens the menu. Two flags, m_rightDragScrolls and m_rightDragMoved, keep these cases apart.

The menu holds copy, save, restore and clear actions, and the window can reach it and extend it through accessors. copyImage() puts pictureImage() on the clipboard. That image is rendered at the screen's device pixel ratio, without the pointer's marks, and is null if the memory cannot be had. Saving depends on the window, so I expose saveImageRequested. Using connectNotify and disconnectNotify, the save entry and its shortcut only exist while something is connected to that signal. clearPoints() empties the series so the next point starts again at X = 0, while the axes keep their state.

Tests should check the following. One wheel notch leaves the value under the pointer within a pixel of where it was, and shrinks the spans to nine tenths. Three notches in and then three out restore the ranges. A zoomed axis no longer follows newly appended points. A pinch zooms the same way the wheel does. A tooltip event gives the nearest point's label. The key signals fire on the right keys, and the save entry exists only while the signal is connected. The benchmark should compare the readout lookup and a wheel step with its repaint at 10M points against 1k, with a limit of 1.2x for each.